GET and HEAD requests should be able to run on a thread that serves other connections too. Today every statement on a connection waits out the busy timeout when the database file is locked. That would stall the shared thread for every client on it. Such reads should give up at once on a locked file and be retried where waiting is allowed.

At present a TConnection always waits for locks. The busy timeout from FOptions.busyTimeoutMs applies to every statement, so a read that hits a locked file blocks its thread until the timeout expires. That is fine on a dedicated worker but wrong on a thread shared with other connections. I am giving TConnection a per-connection choice, on by default, so the web module can switch waiting off for one request and switch it back on when the request ends. I am not adding a separate connection or new options, because one connection is reused across requests. Opening the file still waits. The choice is applied to the handle after open. Setting it before the handle exists only stores the flag.

The setter has to handle both a live and an unopened handle. I keep the flag in FWaitForLocks so a later open honours it. On the web side, a non-waiting request that gets a 503 is discarded and marked to run elsewhere. I am relying on the fact that only reads run this way, so retrying changes nothing. A test should check that a locked database fails fast when waiting is off. It should also check that waiting comes back after the request, and that setting the flag before the first open still takes effect.